The r2c fuzz harness still walks the header with its own loop instead of the library's. It peeks and splits each line itself, skips comments, stops at ":EndHeader" or the first data line, and offers keyword lines to the six r2c header kinds. The fuzzer therefore exercises a copy of the header logic rather than the code hosts actually run, and the copy can drift from it. The harness should read the header through the library's loop. The attribute data blocks must still start at the same line as now, including when the header ends without ":EndHeader".

Today the harness builds an EnSimSource over the reader and the discarded log. It then loops on PeekLine and splits each raw line with fz::SplitHeaderLine. A line that is neither a comment nor a keyword line breaks the loop before it is read, so it stays next for the data-block reader. Otherwise the line is read, comments are skipped, ":endheader" ends the loop, and each keyword line goes through Offer to ParseShedParam, ParseRainParam, ParseTempParam, ParseGSMParam, ParseSWEParam and ParseFrameLine. Offer gives each parser its own std::string copy of the rest, because the parsers write into the span and a StopRequest must not end the run.

I am moving this onto the library's ReadHeaderLines, as the event and tb0 harnesses are also moving. It takes the reader, a callback per keyword line, and the log. The callback receives the library's HeaderLine rather than fz::HeaderLine. Its rest is no longer a std::string, so Offer copies it from data() and size(). The six Offer calls stay as they are inside the lambda. Passing &log probably takes over what the local EnSimSource did, so that source goes away. I would rather call the real loop than keep the peek-based copy alive next to it. Keeping the copy is exactly the drift I want to remove.

The catch is the data line. The library loop reports a HeaderEnd, and judging by how it has to be handled, it has already consumed the line that ended a header without ":EndHeader". The old harness never consumed it. So when the result is HeaderEnd::NotKeyword, I take reader.line_number(), Rewind, and read forward until line_number reaches one less than that line. The data line is then next again. A peek-and-push-back inside the library would also work, but that changes library behaviour for every host, and the reader's existing Rewind already gets me there. After ":EndHeader" nothing extra is needed. At end of input without either ending, the result is probably something other than NotKeyword, so no rewind happens. I should check the enum to be sure. The counting loop also stops if ReadLine fails, so it cannot run past the end.

Once all harnesses are off header_host.h, that header is probably dead and can go, but I need to check for other users. A test should pin down two cases. In the first, a keyword line is followed directly by a data line, and the attribute blocks must begin at that data line, not the one after it. In the second, a header ends with ":EndHeader" and the blocks start right after it. Comment lines inside the header should still be passed over.